This text-measuring source does not follow the project's formatting style. Braced initializer lists have no spaces inside the braces. Several lines run past the column limit: the style lookup's condition, the metrics return, and the line-ending normalisation chain. Short lambdas are squeezed onto one line. Running the project's formatter over the file therefore rewrites it, which makes a formatting check fail and hides real edits in noisy diffs. I want the file to match the agreed style exactly, with no change at all in what the code does.

The file lays out code in a style that differs from the rest of the project. Braced lists are written tight: the two family names passed to `setFamilies`, the two-character `both` array in `measureKern`, and the `FontMetrics{...}` built in `metrics` all look like this. The `measure` lambda in `supports` and the `fits` lambda in `wrap` sit on single lines. Three statements run long: the condition in `TextMeasurer::style` that compares bold, italic and family; the `metrics` return; and the chained `replace` calls that turn "\r\n" and '\r' into '\n'. I estimate that each of these exceeds a limit of about 100 columns, though I have not counted exactly.

The cause is only that this code was written without the formatter, or before its current settings. Nothing here is a logic problem. The fix is to apply the same rules the formatter applies everywhere else. Braced init lists get a space after the opening brace and before the closing one. Lambda bodies go on their own lines. Broken lines get the formatter's continuation indent. The `&&` in the style lookup moves to the head of its wrapped line. The `.replace` in the normalisation chain hangs under the first call.

I am choosing to reformat rather than add suppression markers or loosen the settings for this file. The other sources being touched alongside already move to the same conventions: the spaced braced lists in the design font, the broken short functions in the date formatter, and the single-space trailing comments in the settings struct. An exception for one file would just keep the inconsistency alive. I also do not want to reword anything while I am here. The comment explaining why family names are copied rather than taken from literals is accurate and stays word for word.

The edge cases are all about keeping behaviour the same. Rewrapping the `style` condition must keep the same three comparisons joined by `&&`, so cached styles are still matched on bold, italic and family. The `replace` chain must still run "\r\n" first and then lone '\r', or a CRLF pair would become two newlines. The `fits` lambda must keep its tolerance of `width + 1e-6` and its explicit `this->width` call, which avoids the `width` parameter shadowing the member. The `measure` lambda must still check `raw.isValid()` before `supportsCharacter`.

No new behaviour needs a test. What I need to confirm is that the existing measuring and wrapping tests still pass unchanged, and that running the formatter over the file a second time produces no edits, so a formatting check in the build stays quiet.